The accounts dialogs build their SQL inline. The accounts list, the duplicate-account check and the post-commit "is the row there as written?" check each paste object, company, cost centre and account ids straight into the query text with arg(). The join describing "an object's accounts in a company" is written out twice and can drift. I want these three queries to live with the other account queries in the account store, with every value passed as a bound parameter. The dialogs should behave exactly as they do today: the same list, the same "already created" refusal, the same commit verification.

Today TfrmAccounts::Load hands loadList a list of SQL lines in which the object id and the selected company id are formatted into the WHERE clause. TfrmAccount::checkInput rebuilds nearly the same FROM/WHERE/join text, adds the cost centre id and, when editing, the edited id, and opens it on the list window's qrAccounts. It then checks isEmpty. Save's committed lambda builds its own Query, formats id, cost centre and object into the text, and binds only the description. So the same join is duplicated, most values are interpolated rather than bound, and the dialog borrows the list's query object for a side check.

I will move the three queries into AccountStore as listOf, accountTaken and isStoredAs, next to costCentresOf, and have them return a ListStatement or a bool through Query::firstValue. I will share the FROM/WHERE head and the three join conditions as two constant line lists in an anonymous namespace. The list query and the taken check can then be assembled from them. The cost-centre condition sits between the head and the joins, just as it does now. The taken check only needs accounts.id, so I narrow its SELECT rather than copying the wide column list. The optional except-id appends one more condition and binding only when present, which keeps "the edited account is no collision". isStoredAs must keep BINARY on the description so the comparison stays letter for letter. The header needs to include db/Query.h for ListStatement and Bindings.

The callers shrink to one call each, and qrAccounts no longer needs creating in TfrmAccounts's constructor. I should check whether anything else still uses it before dropping the member. The generic rowExists helper in the query file doesn't fit here, because this check spans a join across four tables. Tests should pin that accountTaken reports a clash on the same object, company and cost centre, ignores the excepted id, and sees nothing for a different cost centre. They should also pin that isStoredAs is false when only the case of the description differs.